The palette manager reads its number tables with a line parser hidden inside its own source file. Nothing else can use it, and its syntax cannot be tested: comments, stray slashes, extra fields, short lines, and the empty line that ends a table. I want a reusable reader for these tables that gives each line's range and value directly, plus a test that pins the syntax down.

Today a `TableReader` sits in the anonymous namespace. Its constructor opens the entry, and its destructor closes it. `ReadLine` hands back up to three raw fields and a count, so each caller has to work out for itself what a line means. I plan to make it a public `LObject`-derived class with `Open` and `Close`, so one object can be reopened. `Open` returns false for a missing entry. `Rewind` returns to a stored start pointer instead of asking the archive again. The raw parse becomes `ReadFields`. A new `ReadLine` gives first and last lowered by one, plus the value. Two fields (a, b) read as (a, a, b), which folds the single-index form into a range in one place. The parsing rules themselves, including the clamp at `kNumberLimit`, stay as they are. The callers in the palette manager probably need to switch over and drop their own conversion; I still need to check them.

The test builds a plain archive in memory and checks several things. A missing entry fails to open. "12/34" reads as one number, 1234, because a slash does not end a field. A digit after a space starts a new field, and digits of a fourth field are ignored. A line with one field is skipped. "//" starts a comment. The empty line ends the table, so the line after it is never read. After `Close`, `IsOpen` is false.